The metrics do not show whether this instance is the active writer or a standby under the database lock. Operators need to see that role. It should also update when this instance takes the lock or finds it lost. While the lock is off, the role should stay "lock off".

Today the database lock is taken or checked through VidERO::KeepDbLock, from RunUntilStop at startup and probably from the periodic RunDbLock thread. Nothing publishes the outcome, so the metrics' role never says active or standby. I'll declare two functions in the db lock job header. ReportDbLockRole reads the lock's current state and sets the role, and does nothing while the lock is off. KeepDbLockAndReport wraps KeepDbLock and then reports. I could set the role inside each code path that notices a change instead. But a single report that reads the state as it stands keeps the rule simple. A report that races with a change gets corrected by the next period's call.

Startup will call KeepDbLockAndReport. ActiveWriter::ConfirmBeforeRows will report when ConfirmActive fails, because a loss found there ends the term. The periodic job probably needs to switch to the wrapper too. A test should pin down three things. The holder shows active, and a second instance shows standby. ReportDbLockRole on the holder shows active again. After the holder's connection is killed, ConfirmBeforeRows returns false and the role flips to standby.